The page classes (Service, Transponder and the others) and the page frame are bound to the main window class itself. They include its header, call its accessors and look up its actions and menu items by object name with findChild. The page code is a bare int compared against magic numbers like 4, and each page reparents itself into its tab sheet by hand. This makes the pages impossible to build or test without the full window, and renames break silently. The pages should depend only on a narrow window interface, with typed page codes and tabs and direct access to the shared commands.

Right now the main window exposes PageCode() as an int, along with HdView, ServiceType, DeliveryKind, SortMode, LanguageServiceMode and PageControl as plain non-virtual members. ServicePage and TransponderPage take a TSDIAppForm& and reach into PageControl()->widget(...) to find their sheet and lay themselves into it. ServicePage gets the shared Cut and Paste actions through findChild<QAction*>("PM_SerCut"). TransponderPage compares m_form.PageCode() against 4, and it has its own Loaded and SetModified helpers that touch Document() and Undo() directly. PageFrame holds a TSDIAppForm&, and InstallPages is declared next to it. So the whole page layer includes the window header, and every lookup by object name is a string that can drift away from the real name without any error.

To fix this I want the window to implement a PageHost interface and the pages to see only that. I make the accessors overrides and return a typed PageCode, with m_PageCode defaulting to PageCode::Service instead of 0. On top of those I add the services the pages need: GoTo(PageTab), ShowStatus, DialogParent, RecordChange and RefuseEntry. RecordChange takes over the job of TransponderPage::SetModified, which set dataModified and recorded an undo step. ShowStartImage and PC_MainChange also become overrides, so the frame can drive them. A separate interface is better than forward-declaring TSDIAppForm in the pages, because the dependency then runs one way. A test host can implement PageHost without a QMainWindow or a database file behind it.

The findChild lookups get replaced by a WindowActions struct that the window owns and hands out through Actions(). The pages then reach, for example, Actions().cut.popupItem as a typed pointer. Once that struct exists, the window's own ActionNamed helper has no reason to stay. Instead the window keeps explicit members for every menu item and tool button it enables or disables: Save, Save As, Edit, Select, Sort, Download, TV/Radio, the reopen items in a fixed array of kMaxRecentFiles, the page items, and the toolbar buttons. SetDisabledByReset currently walks controls by name. I replace it with ListSwitchedControls, which fills a vector of SwitchedControl entries, each carrying an action or widget plus two flags: disabled by reset, and enabled by the document state. Editor reset and EnterDocumentState then just iterate that vector, and the old name table goes away.

I need to watch a few edge cases. A SwitchedControl may carry only an action or only a widget, so the loops must check for null on each side. Some controls are disabled on reset but are not re-enabled just because a document is loaded, which is the reason for the two separate flags. The refreshPage signal changes to carry PageCode, so PageFrame::RefreshCurrentPage has to take the same type or the connect will not compile. The reopen array starts out null-filled, and ShowReopenItems must cope with entries it has not created yet.

Outside the header, the page constructors move the sheet-parenting into a common PageBase(host, PageTab). The grid delegates merge into GridCellDelegate. PageFrame takes a PageHost& and a QObject parent, and InstallPages moves to its own header under the window. FormFind and FormMove get DialogParent() as their parent instead of the window pointer.

A test should build a page against a stub PageHost and check that it lands in the right tab. It should also check that RecordChange is called when a field is edited, and that a delivery change refreshes the transponder grid only when CurrentPageCode() is Transponder. For the window, I want to confirm that reset disables exactly the listed controls and that entering the document state enables only those flagged for it.